When the device search reaches a serial port whose device exists but which this user is not allowed to open, the window says only that no device was found, and the command-line tool says "no gauge" or an open failure. The user never learns that the gauge may be plugged in and only blocked by permissions. I want both the window and the tool to say which port refused access. They should give the group command that grants access and mention that it only takes effect after logging in again.

Today findinlist catches ComPortException on each port, deactivates the port and moves on. Execute then sets kNotFoundStatus and that is all. The port layer already records lastAccessRefusal, with the path and the owning group when that group could give access, but nothing reads it. My plan: in the catch, keep the first refusal only, so a search that retries ports (7 and then the range containing 30) still produces one message box. I fill in "dialout" when the refusal carries no group, because dialout owns serial ports on Debian. I store the refusal in the header as a small struct with a command() helper, and I add a free function that builds the Russian text. The worker and the CLI then share the same command, and the tests can compare against it. The message box appears only on the not-found path and goes through handOver like the status text. If handOver fails, Execute returns.

The CLI's Run::search also needs the refusal. I expose it through accessRefusal(), which is read after await and before the worker is reset. A refusal takes priority over the only-port open-failure message. Tests run by root must run as nobody, because root opens any file. They should check for a single message with the right group in both cases: the device's group, and dialout as the fallback. The CLI test should check exit status 3 and the command text.